When the program is shutting down, any dialog that code reaches during teardown can still appear and block while it waits for an answer. Nothing should wait on the user at that point. Dialogs raised while ending should be answered as cancelled, without being shown. A message box with only an OK button should count as acknowledged.

The dialog layer routes every dialog through DialogDriver(). That returns the driver set with SetDialogDriver, or falls back to the Qt driver, which really shows the dialog. The only other driver, TScriptedDialogs, answers from queues and records what was asked, which suits tests. Neither fits a program that is ending. The Qt driver waits for the user, and scripted queues carry meaning that shutdown code shouldn't depend on.

I'll add a third driver, TCancellingDialogs, which shows nothing. Each dialog call returns its "not accepted" value: false from the file, font, colour, input and folder requests, and kIdCancel from ShowModal. MessageBox needs one exception. A box whose button set, the low nibble of the flags, is kMbOk has no cancel choice, so it returns kIdOk. Every other set returns kIdCancel.

A test should install this driver and check both MessageBox branches. It should also check that every other request reports cancellation without touching its out-parameters. Shutdown still needs to install the driver through SetDialogDriver; where that happens needs a look.